UTF-16 decoding lives apart from the project's other text-encoding helper, so text code has to pull in a separate header just to turn UTF-16 into code points. All encoding conversions should be reachable from one place, with defined handling of surrogate pairs and malformed input.

The encoding header currently declares only AnsiToWide, which decodes UTF-8 to UTF-16 and turns every invalid or truncated sequence into U+FFFD. A text-rendering file includes a separate platform/text/utf16.h for its UTF-16 work. I want that file to include platform/codepage.h instead, which means the UTF-16 decoder has to be declared there. I am adding DecodeUtf16, which takes a std::u16string_view (so callers need not copy buffers) and a max_codes cap, and returns a std::u32string. That requires <string_view> and <cstddef>. The old utf16.h and any other callers of it probably need a look afterward.

The contract mirrors AnsiToWide's tolerance for bad input. A valid surrogate pair yields one code point. A lone high or low surrogate, including a high surrogate at the very end, yields U+FFFD. max_codes counts output code points, not UTF-16 units. Tests should pin down four cases: a pair counts once toward the cap, the cap never leaves half a pair, a cap of zero returns an empty result, and lone surrogates in either order are replaced.